The Windows Sockets layer has two gaps. First, SO_RCVBUF is not supported: only SO_REUSEADDR and SO_SNDBUF can be set and read, so code that sizes its receive buffer gets an error. Second, the call that checks a local peer's progress returns the bytes still waiting unread on the peer. That count can stay flat or rise while the reader is actually making progress, so it cannot tell a slow reader from a stopped one. It should instead return a running total of what the peer's program has read, which grows with every read.

Right now `optionOf` maps only SO_REUSEADDR and SO_SNDBUF to an IntOption. In `getsockopt`, SendBuffer is halved, because Linux reports double the size it was given, and everything else is treated as the ReuseAddr boolean. Adding SO_RCVBUF needs a ReceiveBuffer entry in the option enum, the 0x1002 constant in the public header, and a SO_RCVBUF case in the POSIX option-name mapping. In `getsockopt` I'll reverse the condition: ReuseAddr is the one special case that collapses to 0 or 1, and every buffer size is halved. Then any buffer option added later gets the right handling by default. A test should set SO_RCVBUF, read it back, and get the set value within the system's limits, the same as SO_SNDBUF.

The second gap is `peerUnreadBytes`. It reports the peer's unread queue, which is a level, not progress. If the sender keeps writing, the queue can grow even while the peer reads. Linux's tcp_info carries tcpi_bytes_received, and on the peer's own socket, received minus unread gives a total that only increases. So I'll replace the function with `peerReadBytes`, which fills a std::uint64_t. The wrapper keeps its existing contract: WSAEFAULT for a null pointer and WSAENOTCONN whenever the POSIX call fails.

On the POSIX side, the netlink reply must be checked strictly. It has to describe an established IPv4 TCP socket whose source is our peer and whose destination is our local end. Otherwise a listener or an unrelated connection could answer the query. The INET_DIAG_INFO attribute must also be long enough to hold tcpi_bytes_received. Tests should feed `readPeerRead` truncated messages, the wrong endpoints, and a listener state, and confirm each is rejected. Callers of the old name still need updating, and the header comments need rewriting to match.